Today a user can compare the upper pane's text only against one sample at a time: they pick a sample, put it in the lower pane and run Analyze. There is no way to find which stored sample is closest to a questioned text. I want a "Rank against samples" action. It ranks the upper pane's text against every sample in the library, shows progress while it works, and lets the user pick a sample from the ranking. The picked sample is then loaded into the lower pane and compared as usual.

SampleLibrary already owns the store, the Samples window and putIntoPane, which replaces a pane's content and remembers the sample's name for the history. Ranking belongs next to these. I'm adding a rankAgainstSamples entry point that takes the questioned text, the dictionary path, the main window's progress strip and bar, and a parent. The caller then only has to run the normal comparison. I'm not reimplementing comparison here. I'm returning the chosen name so Application can call window->analyze(), and the history records that comparison the same way Analyze does. The library keeps one prepared Analyzer for every ranking, so it isn't rebuilt each time. MainWindow needs to expose dictionaryPath(), which analyze() will also use, plus the progress widgets and a rankRequested signal. The signal is emitted only while no comparison runs.

On edge cases: a listing error goes to MessageBox::error. A listed file that fails m_store.exists cannot be put into a pane, so I skip it rather than rank something unusable. If nothing is left, I show the empty-library message. Cancelling, accepting with no choice, or a failed putIntoPane all return nothing, so no analysis starts. Tests should pin each of these no-op paths, and check that a chosen sample ends up in the lower pane and that its name is returned.